The parameterized output-path test in the robustness suite checks only a few things: that the tool exits cleanly, prints the "Dumping done!" line and the pause prompt, and, once a rejected frame is mended, that the file equals the image. A separate end-to-end test covers the folder-created-mid-dump case more strictly. We want the parameterized test to check just as much for every output path: the file holds exactly what the tool acknowledged at each step, the summary counts the resent frame once, and the wire is exact. Then the duplicate test can go.

Today `MessageNoCrashNothingLost` gives the unit a memory image and a hook that lets the first `kRetry` acknowledgement through. It then runs the tool and checks the exit status, a few message fragments and, in the mended case, `read_file(out) == image`. That final byte check says nothing about what sat on disk while the dump was still running. It also does not notice a summary that counts the resent frame twice, or an extra acknowledgement on the wire. The end-to-end folder test checked all of these, but only for one path.

I'll set `unit.watch_path` to the output path so the unit records `file_violations` whenever an 0xF0 is sent while the file does not hold what has been acknowledged. I only do this when `out` is not a directory, because a directory path can never be a file to compare against. Before reading the violations I call `unit.stop()`, so the unit is done and no check is still pending. For the mended case I build a `kit::Expect`: the menu, the dump start, the case's error text, progress at `rs::kPayloadMax` and then at the image size, and `done(image, 2, 1, true)`, followed by the menu and the pause. I also pin the wire to "F4 F1 F0 F0", which is one retry and then two accepted frames, so the image is expected to fill exactly two frames.

This relies on a shared `kDumpStart` and `join` in the kit, reached through expect.h. The copies in the other test files then have to go. The folder test that is now duplicated goes too, and the other removed tests probably move or are covered elsewhere, which I still need to check.